The BackAndExitTable test in MatchItemPageTest is flaky. The stock list page can load again on its own, which sends an extra request to the service. Depending on timing, that request can land among the first ones the test compares, and the check then fails even though the page behaves correctly. The test should still confirm that every expected request arrives and that nothing unexpected is sent, but it should not fail because an allowed reload shows up first.

Right now the test waits until `ofThisList()` holds at least `c.calls.size()` lines. It then keeps only the first that-many lines, sorts them together with the expected calls, and compares the two. Sorting copes with requests arriving in any order. It does not cope with a reload of the stock list page that lands before one of the expected requests: that line fills a slot, an expected line gets cut off, and the comparison fails.

I'll replace the truncate-and-compare with two checks. First, a multiset containment wait. Each expected call has to be found among the seen lines and is removed once matched, so duplicates still need to arrive the right number of times. I'll wrap the `waitUntil` in `EXPECT_TRUE` so a timeout is reported. Second, every line seen has to appear somewhere in `c.calls`, and each offending line is printed on failure. That still catches stray requests. A repeated reload of an expected request passes, which is the intent. Cases with empty `c.calls` skip the wait, and since `ofThisList()` then returns no lines, they reject nothing. A related test elsewhere drops its fixed delays for a condition wait in the same spirit.